The plain-number fast paths in the reader are written out three times: once for integer lines in the general text conversion and twice inside the reader's block scan, with the decimal logic also repeated in the general decimal parser. The copies have already drifted: the general parser accepts a leading plus on a plain decimal, but the reader's in-block fast path only knows a minus, so such lines quietly drop to the slow path. I want one definition of what a plain integer and a plain decimal are, used everywhere, with the same values as the general conversions give.

Right now the same digit loops appear in several places. LineInteger scans up to nine digits and falls back to ParseInteger when there is no digit or a tenth digit follows. The reader's integer fast path repeats that loop over the raw block, checks for CR or LF, copies 16 bytes into `line` and ends the line. TryReal repeats the decimal scan, but only recognises a leading '-', accumulates at most 16 digits, and copies 40 bytes. ParsePlainDecimal in the conversion code has its own decimal loop which accepts '+' or '-', scans digits without a bound, and rejects more than 15 digits or a following exponent letter. All of them end up in PlainDecimalValue or a plain cast. So a line like "+2.5" is plain to ParsePlainDecimal but not to TryReal.

I plan to make the scans the single source of truth. For decimals the header gets a scanner that takes a position, handles an optional sign, digits, an optional point and digits, stops at the 16th digit, and returns the end position or null, setting the value on success; it absorbs PlainDecimalValue, which goes away. ParsePlainDecimal becomes a call to it plus the exponent-letter check on the returned end. For integers I add a small scanner local to this file that reads one to nine digits and returns the end or null; LineInteger then only checks that the end is not another digit. Returning the end pointer rather than a bool is what lets every caller add its own terminator rule: the reader wants CR or LF, ParsePlainDecimal wants "not an exponent", LineInteger wants "not a digit". The alternative the code hints at, keeping PlainDecimalValue and sharing only the final division, would leave the sign and digit-count rules duplicated, which is exactly where the drift came from.

In the reader both fast paths collapse into one helper that takes the scan's end, checks it is a line end, copies a fixed chunk, terminates `line` at the scanned length and calls EndLine. The scans are bounded: the integer scan reads at most ten bytes and the decimal scan documents at most 20, because its loops stop once the count passes 15. So a single fixed copy of 24 bytes covers both; that fits in the 80-byte line buffer, and I still need to confirm that InBlock guarantees at least that many readable bytes past the position. The old comment's 1 + 16 + 1 + 16 overstated the reach, since the 16 digits are counted across both parts.

Edge cases: the decimal scan now bounds the digit loop, so a long digit run is rejected after the 16th digit instead of after all of them; the result is still "not plain", just cheaper. The scanners write `value` even on paths where the reader then returns false (a number followed by something other than a line end), so callers must keep treating the output as meaningless on false; I should check the call sites. IsDigit moves from a static member on unsigned char to a namespace function on char; any remaining Reader uses need a look to make sure the conversion is harmless.

The comment above the fast paths changes from "optional minus" to "optional sign", since '+' is now taken in the block too. The header comment moves to the scanner and explains the 20-byte bound, since the reader relies on it for scanning an unterminated block.

Tests should pin that "+1.5", "-0.25", "123" and "007" lines give the same values through the block path as through ParseReal and ParseInteger; that 15 digits are taken and 16 are not; that nine-digit integers take the fast path while ten-digit ones fall back with clamping intact; that "1.5e3" still goes through the general parser; and that `line` holds the exact text of the last number line near block ends.